Conditional breakpoints, hit counts and logpoints set from the editor are judged in the debug adapter today. Every hit stops the target in the session first, and the adapter then decides whether to resume it. So rule judging sits in the front end and not in the session that owns the breakpoints, and other front ends cannot share it. I want the session to judge the editor's breakpoint rules and to report only the hits that really stop. Log lines should still reach the editor's console, with errors on stderr. Separately, the Variables view should show the chip's I/O registers by name next to the CPU registers. It must not read registers whose read disturbs the chip.

Right now the adapter's stopped() handles a Hit by calling hitStops(hit.address). That collects every source, function and instruction breakpoint at that address. Plain rules stop. The others go through judgeHit, whose log lines and errors are written out. If nothing stops and no step is in progress, the adapter replants the breakpoints with syncBreakpoints() and calls continueRun() itself. The adapter also relies on replanting after every stop to keep the editor's breakpoints set, because the session treats a breakpoint as one-shot. So the editor's view of "breakpoints stay set" and "conditions decide" is rebuilt in the front end, behind the session's back.

The session now has the pieces to own this. setBreakpointRules(address, rules) replaces the rules judged at an address. Several rules may share an address, and the hit stops if any of them does. noteStop runs ruledHitStops before anything else and resumes quietly when no rule stops. setKeepBreakpoints keeps the table across hits. breakpointLogged carries log text and errors to the observer. Moving the work there is better than keeping hitStops: the session sees the hit before it tells anyone. breakpointConfirmed is already held back for ruled addresses, so a resumed hit never looks like a stop to any front end.

On the adapter side, the constructor turns on setKeepBreakpoints(true). The Observer overrides breakpointLogged and sends the text to output with the category "stderr" when error is set and "console" otherwise. I replace hitStops with handRulesOver. It groups the rule of every breakpoint that has an address into a map by address and hands each group to setBreakpointRules. I call it after syncBreakpoints in setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints. takeRule stops being static. It tags each rule with the breakpoint id and validates it through breakpointRuleError(session_, rule), not just the hit-condition syntax, so a bad condition is refused when it is set. The Hit branch of stopped() then keeps only the reporting: it resets the step, collects the ids at the address, syncs and sends stopped. One thing still needs a look. handRulesOver only sets rules for addresses that still have breakpoints. An address whose breakpoints were all cleared probably keeps its old rules unless the session drops them on removal, so I should check that.

For the I/O registers, scopes gets a second "I/O registers" scope with its own reference, kIoReference. It is marked expensive because reading it costs line traffic. variables() sends that reference to ioVariables. That method calls the new readIoRegisterValues(false, values, read). For each named register it shows a hex value followed by the names of the set bits, skipping bits named "-". Registers not read get an explanatory placeholder value. Each entry carries a memoryReference at IoRegisters::kBase plus the register offset, so the editor can open it in a memory view. The session's readIoRegisters is split so the text command and the adapter share one read path.

The edge cases are these. A ruled hit during a source-line step used to stop regardless because of the step_ check. That decision now belongs to the session's noteStop, so it needs checking. Hit counts now live in the session's rules. Replacing the rules on every set request probably resets them, which matches how an editor edits breakpoints. A stop at an address with no rules still stops.

Tests should check several things. A conditional breakpoint whose condition is false produces no stopped event and the program keeps running. A logpoint produces a console output event and no stop. A rule that cannot be judged arrives as stderr output. Two editor breakpoints at one address stop when either one stops. An invalid condition comes back unverified with a message. The I/O scope lists the SCI and SPI status and data registers unread while the others show values.